Text typed into the tube history and record search fields is converted to the log's code page, but the conversion is never told where that text will be used. When a search term cannot be encoded, the user gets no clear sign of where the text was meant to go. Each conversion should say its destination, the CSV log.

Today ChosenTube in TTubeHistory converts the tube letter, tube number or TAG ID with ToCodePage, passing only the code page, the text and a label such as "The tube letter". The comment above it says a text the code page cannot hold matches no row: the user is told, and no search runs. The filter and run-search code elsewhere makes the same calls for status, search, sample ref and typed tubes. None of these calls names where the text ends up, so ToCodePage cannot tailor its check or its message to the destination. Here every destination is a comparison against rows of the CSV log.

I give ToCodePage a place argument and pass TextPlace::CsvLog at every search-field call site, rather than adding a CSV-only variant of the function. A separate variant would quietly leave some callers on the old, placeless form. Making the argument required means the compiler finds every caller, and each of those callers still needs a look. The TubeKey::ForTube and ForTag paths keep their structure; only the converted inputs change. Tests should pin down two things: a letter the code page cannot encode still yields a said error and no search, and the message names both the field and the CSV log.